Zirkow mishandles unusual input in ways that can break its callers. A file name containing control characters can split or garble a result line. A name that is not valid UTF-8 may fail to name its file. Whatever sits where the settings file should be (a link to a FIFO, a file we cannot read, or unrecognised bytes) risks a hang or lost data. In pipe mode, odd bytes or an over-long command can break the SOH/EOT framing. Each case should get a clean, single reply, the file on disk should stay untouched or be backed up, and there should be one explanatory line on standard error.

The program-level tests start Zirkow through `Start`, which takes a `QStringList` and turns each argument into bytes with `toLocal8Bit` just before `posix_spawn`. That is fine for ordinary names. It cannot express a name like `bad\xff\xfe.tm2`, because those bytes do not survive a trip through `QString`. So the harness cannot reach the case I most need to cover. I will move the spawning into `StartWithBytes`, which takes `QList<QByteArray>` and passes each word through unchanged. `Start` keeps its signature and becomes a thin wrapper that does the `toLocal8Bit` conversion, so every existing test stays as it is. The alternative, passing Latin-1 or percent-escaped strings and decoding them in the harness, would only test my decoding, not the real argv.

For names on the command line, I want each control character to appear as a single "?" in the result line, and a non-UTF-8 name to still tokenize its own file. The cases are newline, CR plus tab, EOT plus SOH, and the 0xff 0xfe pair. For each one the output must be exactly the 551 line followed by the 401 line, with the name shown escaped. I create the files through `TTempFolder::Write` with the raw name so the bytes on disk match argv. A missing name mixing SOH, CR, LF and DEL must give one 051 error with four "?" marks, not a broken line.

The settings file gets three scenarios, each in a fresh config folder. In the first, Zirko.ini is a link to a FIFO: the run must not block, must say once on stderr that settings stay in memory, and afterwards the link must still be a link and the FIFO still a FIFO. I need small node helpers for this, one to make a FIFO and one to read a node's type. In the second, the file holds 4096 bytes of noise: exactly one `Zirko.ini.bad-*` copy must hold those bytes, and stderr must name that copy. In the third, the file exists but is write-only for the owner. When the test runs as root, owner permissions do not stop it, so I open the folders and rerun the binary through setpriv as uid 65534. The file must keep its bytes, no sibling file may appear, and the message must say "Permission denied" and that defaults are used.

Pipe mode needs the same treatment, driven by the scripted master. EOT and SOH inside a command must become "?". CR or LF must end the name at "a", while the master log still shows the full command with ^M or ^J. A non-UTF-8 name must tokenize. For length, 1024 bytes is accepted and gets a file-not-found reply clipped to the 1016 bytes the line buffer holds. 1025 bytes and 102400 bytes both get the new "008-Command too long" error. A plain command afterwards must still work, which shows the over-long input was fully drained. Every reply must contain exactly one EOT.

Outside the tests, pipe mode has to report the too-long case itself. I will give `RunPipeCommands` a callback that writes `CommandTooLong` as an error result line. The pipe master should encode its path through the shared file-name encoding rather than `QFile::encodeName`, so names are encoded one consistent way.

Each stderr assertion counts exactly one occurrence of the full text. That pins both the wording and the promise of a single line per problem, and it catches duplicate warnings from repeated reads of the settings file.